When the app exits, the manager singletons and their network threads are destroyed during process teardown, after the toolkit's global state is already gone. An HTTP manager's network thread may then never be wound up. Shutdown should tear these managers down in a controlled order while the toolkit still exists, both in the app and in the test binaries.

Right now main() initialises AgoraIMSdk, VideoSDK and MqttImSdk as singletons, builds a Peer on the stack, calls peer.open() and returns app.exec() directly. The singletons are left to be destroyed at process exit. That is after the toolkit's globals, and after the application object itself, have gone. Their network threads then stop in a half-dismantled environment. I will call the shared releaseSingletons() from mgr/singleton.h once the event loop returns. I am not relying on static destruction order, because that order is not something I control.

There is an ordering catch. Peer is a page that uses those managers, so it has to be destroyed first. I will put it in its own scope, keep the exit code from app.exec(), release the singletons, then return the code. The test binaries that bring up these managers need the same call in cleanupTestCase, added after any room objects are deleted. A test should check that each binary exits cleanly with no thread left running and no crash at teardown.